Toggling the sidebar in the shell repeats the same copy-modify-save-and-toast-on-error sequence for a single settings field that other settings edits also use. The wish is for one shared way of committing a settings change and reporting failures, so every setting behaves the same.

Right now Shell::toggle_sidebar copies tracker_.settings and flips sidebar_collapsed. It then calls tracker_.save_settings on the copy, and if the Result is an error it pushes an Error toast with fmt_store_error. Other places that change one setting probably carry the same block, and that invites drift in how errors get reported. I'll move the pattern into a helper under ui/settings that takes the tracker, a parent widget for the notification, and a mutator lambda applied to a copy. A lambda is better than per-field setters because the helper stays generic, and it works for toggles that read the current value, like !v.sidebar_collapsed.

The helper must keep the existing behaviour. It mutates a copy, never the live settings, so a failed save leaves tracker_.settings unchanged. It also shows the same error text. The other settings call sites probably need a look so they can move to the helper too. A test should check that a toggle persists the flipped value, and that a store failure leaves the settings unchanged and raises an error notification.